On an MDI main form with a skinned frame, the MDI area does not behave like the standard one. When a child is moved or sized past the edge of the client area, no scroll bars appear, so the part outside cannot be reached. ShowMDIScrollBars is stored but has no effect. The active child's main menu is never merged into the skinned main menu bar. After a skin change, maximized and minimized children are not refitted. The MDI area should scroll, merge menus and refit the way users expect from a normal MDI application.

Today HandleMDIMessage on the main form's frame ignores WM_MDICHILDMOVED and returns false. It calls RefitMDIChildren on WM_SIZE of the main form. The child side only manages the Window menu items and tabs on show, hide, text change, activation and destruction. Nothing tracks where the children lie. The skinned menu bar is never asked to rebuild its items when the active child changes, so a child's TMainMenu never appears in it. The frame also has no scroll bars of its own over the client window. I am adding those in the header: UpdateMDIScrollBars, MDIClientResized and the bar accessors. The client window gets subclassed when the main form first shows.

The scroll bars need to know every time a child's visible area changes. I will reuse WM_MDICHILDMOVED as that report rather than add another message. A new AfterMDIMessage runs after a child's saved procedure has seen the message. From there, WM_MOVE, WM_SIZE and a WM_SHOWWINDOW that shows the child each send WM_MDICHILDMOVED to the main form, because by then the new bounds are in place. Hiding and destroying are the awkward cases. While WM_SHOWWINDOW with a zero WParam is being handled, the window is still visible. A child being destroyed may also still count. So those paths send the message earlier, with the child's handle as WParam. The main form stores that handle in ChangeVisibleChildHanle just for the duration of UpdateMDIScrollBars(true), so the child it names can be left out of the extent. The non-skinnable case matters too: a hidden child stops counting whether or not its frame is skinned. For that reason the send comes before the FSkinnableForm check. When scrolling moves the children, each move would report back and recalculate the bars mid-scroll. FStopCheckChildMove probably guards against that, so the handler returns at once while it is set.

WM_SIZE of the main form is the wrong trigger for refitting. What matters is the client window's size, and that also changes when bars or docked controls appear. The subclassed client's resize now goes through MDIClientResized, so I drop WM_SIZE here. A skin change also alters the client area. For that, WM_AFTERCHANGESKINDATA refits, but only when the WParam is this frame's own FSD. Restoring a maximized child must bring the bars back, so CommonUpdate calls UpdateMDIScrollBars(true) as well.

Without MDI scroll bars, minimized children should stay in their row along the client's bottom after a resize. I add ArrangeMinimizedMDIChildren and call it from RefitMDIChildren when FShowMDIScrollBars is off. It places each skinned, minimized child at its MinimizedPosition. With the bars on, minimized children may lie outside and be scrolled to, so they are left where they are. SetShowMDIScrollBars stops being a plain setter so that the bars follow at once.

For menu merging, UpDateMergedItems rebuilds the bar's items, but only when there is something merged now or before. That is the case when ChildMenuIn or GetChildMainMenu holds, and it avoids a rebuild on every activation in forms without child menus. It has to run wherever the active child can change. That means the main form's WM_ACTIVATE, a child's WM_NCACTIVATE, a child's destruction, and the moment after an active child hides, when the client may hand activation to no child at all. That last call belongs in AfterMDIMessage, since the activation has only moved on once the saved procedure has run. The menu bar side, with its group-index merge and its handling of a freed child menu, lives in its own file.

Tests should move the shared MDI fixture into its own header so that new scroll-bar and merge tests can use it. They should pin these points. Moving a child past the client's right or bottom edge shows the matching bar. Hiding or closing that child removes the bar. A maximized child shows no bars. Turning ShowMDIScrollBars off hides the bars and puts minimized children back in the row after a resize. Activating a child that has a TMainMenu merges its items into the bar by group. Hiding or closing that child takes them out again.